Formatting in the sources has drifted from one file to the next. Template declarations, wrapped conditions, long tool-tip strings, initializer lists and one-line function bodies are laid out differently in different files. Bring the whole tree to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

Today some files put a template header on its own line and others do not. Some break conditions after && and others before it. Some wrap long string literals and some run past the line width, and small bodies such as prompts() are squeezed onto one line. In this test file, look_at_real_box has its template on a separate line, and the lambda passed to it wraps its body across three lines. I am applying one formatter configuration to every file rather than hand-editing the places I notice. Hand-editing would leave the drift in place, and the formatter probably needs a shared style file; that still needs a look. The new style keeps short template headers on the same line, breaks before binary operators, and puts function bodies on their own lines. The change should be whitespace only.

The risk is that a reflow touches token order or string contents. Long Ukrainian literals such as the tool tips are only moved to the next line, not split, so their text stays identical. The RealBoxes test already checks the plain-text format, the text and the "&Ні" preset of the real box. Running the suite unchanged after the reformat is the check I need, together with a clean build.